The "画像ビューアー" (image viewer) command in the Window menu, and its toolbar button, are disabled placeholders, so there is no way to look at pictures from the main window. Users want to open an image viewer that shows the pictures in the left file list and follows what they select there. The menu item should be greyed out while the viewer is already showing. The toolbar button should always bring the viewer to the front.

Today the main window only composes the list windows, the file panes and the operation log. buildMenus switches N12 and ToolButton6 off along with the other commands whose windows do not exist yet. I want the main window to own a TViewer and expose it through a viewer() accessor. The viewer reads pictures from the left pane through an adapter object, which I hold in a unique_ptr. The viewer is a child widget. The adapter member would be destroyed before the QObject children are, so the destructor deletes m_viewer explicitly first. The viewer also needs the frame geometry, the offset of Panel3, the toolbar height and the saved left-pane width to place itself, so I pass it a callback that computes these on demand rather than a snapshot.

Following the list via its selectionModel would also fire when the viewer's own paging moves the selection, and that would loop back into the viewer. So FileListBox needs a userSelectionChanged signal. It should fire only when a mouse or key handler actually changed the selection or the current item, and never for the right-button rule. N12's enabled state must track visibility, and I also re-check it in Window1's aboutToShow. The layout test then expects N12 to be enabled.